The test suite checks the same behaviour in several places, so a single change to the log format or the command flow means editing several tests. Each behaviour should be pinned down in one place, so the suite is easier to maintain without losing any coverage.

The FrameLog SavedText test sets a fixed clock and logs one sent "DS" request and one received "A" reply marked "success". It then compares the whole of text() to a literal string. That string holds the timestamp, the direction word, the hex bytes, the <STX>…<ETX> rendering and the outcome suffix. The terminal log tests probably build the same request and reply rows for each outcome, so this literal would be a second copy of the line format. I would drop SavedText and keep OutcomesOfCommands, which checks what FrameLog itself decides. I would not drop the terminal-level check instead, because that one runs the real send and retry flow.

Before deleting, I still need to confirm that some remaining test asserts the full text() line. That means the millisecond timestamp, the hex, the control-character rendering and the " | outcome" suffix. I also need to check whether anything else still uses setClock, because if nothing does, the deterministic-time hook loses its only test. The same pruning goes across the other suites. Each case thought redundant is removed, but "12ab" goes from both FormView tests, so some kept cases do not cover what the removed ones did.